A preset test whose name begins with blanks loses those blanks as soon as it is shown, even if nobody edits it. The shown test is written back on every test switch, Apply and Save, so an untouched record no longer matches what the module holds. Leading blanks should survive. Only the trailing padding should be dropped.

PresetFields reads the name from the first ten bytes of the 23-byte preset record, stopping at a NUL by way of qstrnlen. It then calls trimmed(), which strips whitespace at both ends. Trailing blanks are only padding, but leading blanks are part of the name as the module displays it. The editor stores the shown fields back through StorePresetFields on every switch, Apply and Save, so a name like "  SPRINT  " comes back shifted to the left. That rewrites a record the user never touched. I'll remove only trailing spaces by chopping them in a loop. trimmed() would also eat tabs and other whitespace, so I'll limit the strip to the space character, since that is what the padding uses.

A round-trip test should pin this down. It needs a record with leading blanks, a full ten-character name, a name with interior blanks, and a short padded name. Each record goes through PresetFields and StorePresetFields and must come back byte for byte. That relies on StorePresetFields padding the name back out with blanks, which probably already happens and is worth checking.